The admin tool's commands, such as seeding invoices, only handle the local encrypted file. When a folder's settings name a PostgreSQL server, they should work against that server. A large seed batch also has to rebuild the server's own invoice indexes afterwards, so queries keep their expression indexes, for example lower(jdph).

Today rebuildInvoiceIndexesAfter always calls dropInvoiceIndexes, runs the fill, and then recreates each entry of invoiceIndexes(). Those index definitions belong to the file database. On a server connection they would probably be the wrong set and lose the server's expression indexes. So I branch on db.driverName() matching PgDriver::kName, which means including pg_driver.h. For the sw_djb entry of baseTables() I take serverIndexes(table) as the source of truth. I pull each index name out of its CREATE [UNIQUE] INDEX text with a regex and run DROP INDEX IF EXISTS on it, so an index that is missing does not fail the drop. Then I fill and re-execute the definitions exactly as written. Reusing the stored definitions is better than hand-writing a second list, because that list could drift.

For this path to be reached, openFolder in the admin helpers has to open the server when the settings name PostgreSql. The server set-up test should run seed-invoices 300 and a query through the admin tool. It should then confirm from pg_indexes that sw_djb_jdph still contains lower(jdph).